The docstring for the exception raised when refsieve's native code panics is vague. It says the exception derives from BaseException but never spells out what that means in practice. Users should learn from it that a panic means the call was abandoned, and that `except Exception` will not catch this exception.

Today kPanicExceptionDoc says the exception is raised when native code panics. It adds that, like SystemExit, it derives from BaseException so it will typically propagate through the stack and end the interpreter. That is correct, but it leaves the reader to work out the consequence. The practical point, that an ordinary `except Exception` handler won't intercept it, is never stated. "Panics" is also used with no explanation of what it means for the caller.

I'm only rewording the docstring constant, not changing the exception's base class or how it is raised. The new text explains the panic as an internal failure after which the call is given up. It names the `except Exception` behaviour explicitly and keeps the SystemExit comparison. The embedded quotes around "panics" need escaping in the C++ literal. If any test or doc snapshot asserts on this docstring text, it probably needs updating, and that still needs a check.